In OpenGL mode, nothing checks that the map manager hands back its GL resources when it switches map kinds. The case that matters is an isometric map, then the clip map ("MAPNONE"), then the isometric map again. That path builds display lists and textures when the isometric map is drawn. If any of them are orphaned on the way through the clip map, every round trip leaks GL names. We need a regression test for this sequence. It should fail if GL display lists or textures pile up across transitions or survive once the manager is destroyed.

The existing IsoRoadsTest case in this file already counts GL names with CountGLNames before and after, but it only works with an IsoMap read directly from a file. Nothing drives the MapManager through TransitionMap. The manager is the object that owns the isometric map and switches between kinds. A leak introduced when it tears down an isometric map to go to the clip map, or rebuilds one after that, would go unnoticed. The code so far only checks "drawing and freeing leaves no names" at the IsoMap level, not at the level of map transitions.

I want a fixture built on WorldFixture, because that probably provides MakeMapManager, WriteScript and the working-directory setup the manager needs. The test writes a texture container and a three-by-three map to Maps/Cube.slf, plus an empty map script. It then transitions to "Cube", to "MAPNONE" and back to "Cube", drawing after each isometric load so the lazy GL objects actually get created. Testing through TransitionMap rather than calling the teardown directly matches how the game really changes maps.

The expectations need to reflect the current ownership model. After the first load, both the display-list count and the texture count must be above the baseline. Otherwise the test proves nothing. After moving to the clip map, the display lists should be back to baseline, since the blocks belong to the isometric map. The textures, though, stay until the next isometric map is read, so I only assert on lists there. After reloading, the totals must equal the first loaded snapshot exactly. That catches both duplication and missing frees. After that, CheckGLError must report zero.

Cleanup matters for the final check. I destroy the ImageObject view, reset the manager and null gMapManager, and only then compare against the baseline. That pins down that the retained textures are released when the manager goes away. The test needs the shared GL display. With no X display it should skip, but only if GLDisplayError is empty, so a real setup failure is not hidden. It also sets gOpenGLMode and video bitmap flags before anything loads.